The main window offers no way to bring a calendar or an address book in from a file, or to save one out. Users want Import and Export entries in the main popup menu. Dropping calendar or address-book files onto the window should import them too. Without this, data can't move between this program and others.

Today the MainMenus constructor builds the popup's items in order: Esci, Info, Opzioni, Riduci a icona, Nascondi comandi and the rest, each made through item(). There is nothing for transferring data. I'm adding two actions, mnuImporta and mnuEsporta, right after Opzioni, with matching members in the struct. The window connects them to the transfer object's importChosen and exportChosen, and disables both while it reports busy. The labels end in an ellipsis because each one opens a dialog. For the accelerators I pick letters that no other item starts with, "I&mporta..." and "Es&porta...", so they don't collide with Info or Esci.

A test should check that both actions exist and trigger the import and export. It should also check that both are disabled while a transfer is running.